Two-sided business cards can be designed, but they cannot be printed with their backs. The print path should produce fronts and backs. On printers that print only one side, the user should be prompted to turn the stack between the two passes. The preview should label front and back pages. Calibration needs a back page so the back offset can be measured. All new wording must appear in Polish in the UI.

The message table pairs each UiText enum value with a key and the Polish text. A static_assert checks that kRows has exactly kCount entries. The enum now gets five new values before Count: PageFront, PageBack, TurnStack, CalibrationBackTitle and CalibrationBackHelp. Each of them needs a row here, or the build fails on that assert. I keep the placeholders consistent with their users. PageFront and PageBack take the sheet number as %1. TurnStack takes the sheet count as %1, which duplexPrint fills from pages / 2. CalibrationBackHelp takes the back offset in mm as %1 (right) and %2 (down), and drawCalibrationBack formats these to one decimal from bdx and bdy.

I write the texts to match how the features behave. The turn-stack question ends by asking for "Tak" because Dialogs::question answers yes or no. The calibration help explains reading the front crosshair through the back's scales against the light, and adding the numbers to the back offset. I keep the null second column like the neighbouring rows. A test should check that the rows resolve, for example that the turn-stack question shows the sheet count and the calibration back prints both offsets.